Several root-only tests each set up their own private mount namespace with the same hand-written check. One of them asserts on the setup and fails instead of skipping when it cannot get a namespace. I want one shared way to enter a namespace, and I want every such test to skip cleanly when it can't.

In this file, AFullDiskChangesNothing skips unless the process is root, can unshare CLONE_NEWNS, and can remount "/" recursive-private. The save-image test carries the same three-part condition word for word. The fetch fixture's makeWorkingDirectoryReadOnly does the unshare and the mount without the root check, wrapping both in ASSERT_EQ, so it probably fails rather than skips when not run as root. I'll move the whole condition into a test-support header as EnterPrivateMountNamespace, which returns false if any step fails. That keeps the geteuid check in one place and lets each call site drop sched.h. sys/mount.h stays because the tests still mount their own file systems.

A skip inside a fixture helper only ends that helper. So each fetch test has to check IsSkipped() or HasFatalFailure() after the call and return before starting the FTP server. Tests should still skip, not fail, when not run as root.